Extraction today runs a separate checksum pass beside the unpacking, and a cache of archives known to be sound lets an extraction skip hashing the file. I want extraction to make the password-free test within its own single read of the file. Any damage should be reported as damage, and nothing should hang on a shared verdict or a remembered file identity.

Right now the unpacking reads chunks through ChunkReader, which checks a shared atomic verdict set by a checksum pass running alongside it. Archives that already passed the test are also remembered by device, inode, size and times, so the hash can be skipped. I'm dropping both. The HashedReader already hashes every byte it passes over. Once the last chunk is read, or a fault stops the unpacking early, it only remains to follow the framing to the end and compare the checksum. This header is the natural home for that helper, so it needs Crush.h for the status codes. The helper loops while bytes remain: it reads the 4-byte prefix, requires a length between kABytes and kChunk + kABytes, and skips that many bytes. The result is CRUSH_OK only if the chunks end exactly at the checksum and it matches.

The `any` flag covers an entry with no chunk at all, which has to count as damaged. It defaults to true because callers usually arrive after reading a chunk. ChunkReader gains a Broken flag so a caller doesn't re-walk framing it already knows is broken. Tests should cover a chunk length just below kABytes and just above kChunk + kABytes, a chunk running past the checksum, a zero-chunk entry with any false, and a flipped byte after a write fault. In each of these, damage has to be the reported status.